The comparison in the store benchmark, where our store's statement times are set against the sqlite3 shell running the same SQL, currently measures elapsed wall time. The figures and the ratio therefore move with whatever else the machine is doing. A busy build or browser can make one side look slower and flip the comparison. We want the comparison to report processor time (user plus system) for both sides. The printed table should make clear that these are CPU milliseconds, so the ratio reflects the work each side does rather than the machine's load.

Today the comparison times both sides with a single `Seconds` helper built on `std::chrono::steady_clock`. The store side runs `c.run()` kRepeats times, divides by kRepeats, and keeps the best of three tries. The shell side writes the statement kRepeats times into shell.sql and runs `sqlite3 -batch sqlite.dll < shell.sql` through `std::system`. It subtracts a baseline run, and the comment says that baseline is the same script without the statement. Both numbers are elapsed wall time, so scheduling delays, other processes and I/O waits all land in the figures.

The fix is to count processor time instead, through `getrusage` from sys/resource.h, summing `ru_utime` and `ru_stime`. The two sides need different accounting. The store work runs in this process, so `RUSAGE_SELF` deltas fit there. The shell runs as a child through `std::system`, so its time only appears under `RUSAGE_CHILDREN`. That also holds for the intermediate /bin/sh that `system` spawns, since a terminated, waited-for child's own reaped children are counted too. I'll write one small `CpuSeconds(who)` that reads either one and returns seconds. I'll rename the store-side timer to `StoreSeconds` so nobody uses it for the shell by mistake. The shell lambda then takes the children delta around the `system` call directly.

The code also suggests reusing the generic `Seconds(std::function)` wrapper for both sides and just swapping its clock. That would be wrong for the shell: a `RUSAGE_SELF` delta around `system` would see almost nothing, because the work happens in the child. `RUSAGE_CHILDREN` only grows once the child is waited for, and `system` does that wait before returning. So reading the counter before and after the call gives exactly that run's cost. With `<chrono>` no longer used, its include goes.

Some edge cases remain. Microsecond-granularity rusage can be coarse for very fast statements, but kRepeats and the best-of selection soften that. The store-side count now includes any system time the process spends, such as file I/O in SQLite, which seems right for "work done". The baseline subtraction still makes sense, because the shell's start-up costs CPU too. I'll correct that comment, though: it should say the baseline is a run with a trivial statement rather than the script without one.

The printed header changes to "store cpu ms" and "sqlite3 cpu ms", and the columns widen from 12 to 14 to fit. The row format widens to match so the numbers stay aligned. This is benchmark output, not a tested contract, so no unit test pins it. The check is to run store_bench on a loaded machine and confirm the ratio stays stable across runs.